The menu builder refers to several menu items and the tray menu by literal name strings: "PopupMenu1", "Edit1", "Options1" and "DatetoClipboard1". The same strings are repeated in other parts of the program, and these names also serve as stored keys. A typo or a rename in one place would break the menu wiring without any compile error. Every such item should be named through one shared definition, so that the menu, the settings and the click handling cannot drift apart.

Today BuildMenus names the tray popup with the literal "PopupMenu1". It routes an item into the tray menu by comparing its parent against u"PopupMenu1". It looks up the Edit and Options submenus by QStringLiteral("Edit1") and QStringLiteral("Options1"). The extra "Date to Clipboard" action forwards "DatetoClipboard1" to onClick. Each of these strings has to match an entry in the MenuItems table exactly, and nothing checks that. A mismatch makes submenus.value return null, and the Edit or Options additions silently disappear. A wrong forwarded name would probably just be ignored as an unknown item.

The shared header is gaining a kTrayMenu constant and an Option enum, with StoredName mapping each option to its stored key. MenuItems is being rebuilt from Option values, so the table and the lookups can share one source. I'll set the popup's object name from kTrayMenu. I'll compare the parent with QLatin1String(kTrayMenu) so the comparison is a cheap Latin-1 check. The submenu lookups use StoredName(Option::EditMenu) and StoredName(Option::OptionsMenu), and the forwarded click uses StoredName(Option::DateToClipboard). I'm keeping the object names of the added actions as they are, because they are widget names and not stored option keys. The other callers that hard-code "Options1", "Disabled1", "Moonphase1" and similar names need the same treatment, so no literal copies remain.

The stored values must not change, because existing settings files use these keys. A test should check that StoredName for each option used here returns the old string. It should also check that the built menu still has its popup named "PopupMenu1", an Edit submenu holding DatetoClipboard2, and an Options submenu holding StartwiththeDesktop1. Finally, triggering DatetoClipboard2 should still call onClick with "DatetoClipboard1".